We are adding a team report program that reads the same level record files as the evaluation screens and prints headings such as "KORVA 4 Informe del equipo: NIVEL 1 (8-9años)". Today each level screen holds its own file name ("nivel1.dat" and so on) and its own level caption, and the fundamentals screen hardcodes "fundamentos.dat". A second program would have to copy those strings and could drift from them. The file names and level titles should be defined once and shared, so both programs always agree on which file belongs to which level and what it is called.

Right now the level screen builds its DefEvaluacion from a static Diferencias table with four rows. Each row carries the window title, the data file name ("nivel1.dat" through "nivel4.dat"), the Label27 caption ("NIVEL 1 (8-9años)" through "NIVEL 4 (15-17 años)"), and geometry for the labels and logo. definicionNivel indexes that table with nivel - 1. It takes def.archivo from the row's file name and uses the row's caption as the text of Label27. The fundamentals screen sets its own literal "fundamentos.dat". These are the only places where the five record files are named.

The team report has to open all five files and label each tab or page with the group's name, so it needs exactly this file-to-title mapping. The report test expects the heading "KORVA 4 Informe del equipo: NIVEL 1 (8-9años)", which is the same text as the level 1 caption. Copying the strings into the report would leave two sources of truth. I'd rather move the file name and the title into a shared table of ArchivoDeRegistros, declared in records/archivos.h, with one entry per file: four levels and then fundamentals at index 4. The screens read from that table, and the report can use it later. It belongs under records because it describes the data files, not how a screen looks. Geometry, the nivelAjustado flag, the header text and the logo position stay in Diferencias, since they differ per screen and mean nothing to the report.

In definicionNivel I look up the entry with the same nivel - 1 offset, cast to std::size_t because the shared table is probably a std::array. I take def.archivo from its archivo field using QString::fromLatin1, as before, and I set Label27 from its titulo field using fromUtf8, as before. Titles like "NIVEL 1 (8-9años)" contain ñ. The shared table has to keep those bytes as UTF-8, and the exact text has to match, including "(8-9años)" with no space while the other three levels have one. File names stay plain ASCII, so Latin-1 remains correct. Fundamentals takes entry 4. Its title is unused on that screen, but the report will need it.

The order of the shared table now matters. Levels 1–4 have to sit at indices 0–3, matching the order of Diferencias, and fundamentals at index 4. If the order is wrong, a level screen would save into another level's file, which is a quiet way to lose data. A static_assert on the size would help, and the header comment should state the order. Nothing else in DefEvaluacion changes: the mapa, the etiquetaFecha "Label28" and the MENU return all stay as they are.

For tests, I want to pin the file name and the Label27 text for each of the four levels, plus "fundamentos.dat" for the fundamentals screen, so that moving the strings changes nothing a user sees or stores. The report's print test, which writes nivel1.dat and checks the heading text, then confirms both programs agree on the level 1 file and its title.